The dialog toolkit's headers are included by bare paths such as "dialogs/control_add.h", and its functions and globals sit in the global namespace. That risks name clashes for anyone embedding the library. Everything should be reachable under a tabard prefix and live in the tabard namespace.

Today the file for ControlAdd includes its own header and its dependencies by paths relative to the source root ("dialogs/...", "platform/...", "runtime/runtime_block.h"). Everything it defines, including the anonymous-namespace helpers, lands at global scope. Generic names like ControlAdd, DialogHandle and runtimeBlock can easily collide with a host program's symbols. So I am moving the whole library to tabard/-prefixed angle-bracket includes and wrapping each translation unit in namespace tabard. The runtime block header also moves from runtime/ to base/, which changes the include path here.

In this file I keep the anonymous namespace nested inside tabard. I close tabard after ControlAdd ends, and I re-sort the includes alphabetically. The headers need matching namespace wrapping. So do the other dialog sources, and the runtimeBlock definition when it moves. The Win32 tests must include the new paths and bring in tabard with a using-directive. A test should simply confirm that the existing control-creation tests still build and pass unchanged.